Every call into the engine from Python (evaluate, render, evaluate_expression and similar) converts the variables dict into an unordered hash map. The compile cache then copies pointers to its entries and sorts them by name on each call just to build its key. For the typical call, which has only a few variables, this is allocation and sorting that adds nothing. Calls with few variables should allocate little and need no sort on the hot path.

Today cached_compile takes a VariableMap, an std::unordered_map from string to Value. cache_key has to produce a key that does not depend on insertion order, so it gathers pointers to every entry into a vector, sorts them by name, and then appends the name, a \x01 separator, and the flat type name (or type_of(...).text()) for each one. That costs a heap vector and a sort on every call, on top of the hash map the bindings already built. There is a new VariableFrame that stores its slots sorted by name in a small inline vector. It answers lookups by binary search and takes replacements through insert_or_assign. Because the frame is already in name order, cache_key can walk it directly and drop the vector and the sort. The key format stays the same: source, NUL, declarations version, then NUL-separated name/type pairs in the same order as before.

So I am switching cache_key and cached_compile to take const VariableFrame&. The bindings change with this: py_variables_to_frame fills a frame, Request holds one, and Environment has to accept it. static_types also needs a look to confirm it takes a frame now; compile_script gets the types that static_types returns, not the frame. A test should check that dicts with the same names in different insertion orders produce the same key and hit the cache. It should also check that changing one variable's type misses, and that an empty dict still works.